During review, a candidate who opens one of questions 51–64 from the results cannot see its explanation. The program should offer an explanation window beside the exam screen. It should follow the reviewed question and close when the review ends, so that the review explains each answer.

The screens header knows three screens: frmMenu, frmSiken and frmSeiseki. Each has a static accessor that loads the screen on first use through load<...>(), and ifLoaded<...>() returns the screen only if it is loaded. The explanation form, frmKaisetsu, needs the same treatment so the navigator can say Screens::frmKaisetsu() and tests can ask Screens::ifLoaded<frmKaisetsu>(). I could give the navigator its own pointer to the window, but then loading, unload, endProgram and unloadAll would all have to treat it as a special case. Making it a fourth slot keeps one lifetime model, so I add the include and the accessor and reword the header comment.

In the source file, unload, endProgram and unloadAll each list the slots by hand, so each needs frmKaisetsu added. If one is missed, the window leaks or stays on screen at exit. The Navigator needs an attach overload for it too. Tests should pin down four things. The window opens from "解説" and follows the question the exam screen shows. Escape or its close box unloads it. ifLoaded returns nullptr afterward.